Our UJF-605 output has no coverage of the spooled paths, and the converter's handling there needs checking against the printer host. When white order is 0 and the job has no white, each page's lines should wait in the spool file and play back at that page's end. When white sits on colour, the colour lines should go out at once, then a layer close, then the white lines from the spool. Our output must match the host's byte for byte over whole multi-page and layered jobs, so these paths need tests.

The existing fixture already runs an example through the reference host (RunPrnhost) and through our own code (RunHere), compares the two streams with ExpectSameStream, and decodes the printed records into page images with prndecode::AssemblePages. The X042 test checks the primer, main and glossy-clear order, but nothing yet touches the UJF-605 spool file. It is the spool that decides when lines are emitted, and a mistake there can keep every pixel right while the timing is wrong. So I also want the record order pinned, not just the images.

To see that order I'll add a small TagShape helper. It writes the top four bits of each non-data tag and folds each run of SPLTAG_DATA records into one "D" plus its count, so a whole job reads as a short string. For the spooled example with two pages I expect job header, open job, then per page a page link, header, thirty data records and page end, then close job and end of file. The first record's payload should be the single byte 0x0C. Each of the two images should be unlayered and carry the same colour channel values on its own page index. If the spool replays only once, or only at job end, the shape and the page count both change.

For white on colour I expect one page with 61 data records: thirty colour lines, a "CloseLayer" record that sits inside the data run, then thirty white lines. That is why the count is 61 and not 60. AssemblePages should give two images. The first is layered and holds the colours. The second is on layer 1 with channels 6 and 7 at 255 and 253. Both tests also need the two example jobs in the examples set, and our converter probably needs changes wherever it still differs from the host's stream.